The test's helper section has accumulated helpers that nothing calls any more: one collects the texts of the visible items in the jobs panel, one clicks an item, and one finds a visible item in a panel. It also has a comment with no code under it. They clutter the file and may cause unused-function warnings. The file should keep only the helpers its tests actually use.

Near the top of the file sits a group of free helpers. `text` looks up an item in `RunningScene::scene()` and returns its text if it is visible. `shown` gathers the texts of visible children of "jobsPanel" with a given objectName. `click` sends a `QTest::mouseClick` to an item's centre through `window()`. `visibleIn` returns the first visible child of a named panel. After these comes a comment about "the colour drawn near the right end of a row, where no text is", with no function under it. The comment most likely belonged to a sampling helper that is already gone. I believe `shown`, `click` and `visibleIn` have no callers left, but I will grep the file to confirm before deleting them.

I am removing the three helpers and the orphan comment, and keeping `text` and `tr3`, which stay in use. I could instead mark the helpers `[[maybe_unused]]` and keep them for later, but that hides dead code and leaves the misleading comment in place. This changes no behaviour, so no new test is needed. The check is that the file still compiles without warnings and the existing tests still pass.